A USB read blocks in a single call to the backend for the whole reply time-out. During that wait the user cannot cancel the action. The read should stop promptly with a "cancelled" reason when the user cancels. A time-out or a device that is gone must still be reported as before. COM, Ethernet and discovery waits need the same behaviour.

Today the USB fill asks the backend for one read of up to timeoutMs. If nothing arrives it fails. The reason is "the device is gone" when the backend returns Gone, and "no reply within %1 ms" otherwise. A cancel during that read goes unnoticed until the call returns. The serial and TCP paths wait the same way. So I am building one shared helper that splits a wait into short slices and checks for cancel between them. Each slice reports Ready, KeepWaiting or Broken, and the helper sums these up as Ready, TimedOut, Broken or Cancelled. Each transport keeps its own probe, so the failure reasons stay specific to it.

For USB, the slice calls backend.read with the slice length. libusb reads a time-out of 0 as no limit at all, so I clamp the slice to at least 1 ms. Otherwise a last slice of 0 could block forever. When got is greater than 0 the slice is Ready. Gone maps to Broken, and any other result means keep waiting. A cancel gets LinkCancelledReason(), and the other two messages stay as they are. A test should cancel in the middle of a read and expect the cancelled reason. It should also check that a quiet device still gives "no reply within %1 ms" after the full time-out, and that Gone still gives "the device is gone".